The CLI's printing commands (print and the paper subcommands) can only write a PDF file with -o. Anyone who wants paper has to open that PDF and print it by hand. The commands should also be able to send a job straight to a named print queue (CUPS) with --printer QUEUE, or to the default printer with --default-printer. Exactly one destination should be accepted, and all commands should handle these options the same way. The command should also refuse to run when the output PDF or the --trace file would overwrite one of its input files, or each other.

Today each printing command declares its own -o option and its own --trace option, and checks them itself. The print command's parse() reads p.value(cl.output), says "no output file given (-o OUT.pdf)" when it is empty, and rejects a --trace without a file name. The paper command has its own usage text and its own fail(). The destination is just a string path. Nothing stops a user from giving -o the same path as the workbook, which would overwrite the input with a PDF. Nothing stops the trace from landing on the PDF's path either.

I want one place that owns the destination options, so that every command accepts the same set and reports the same messages. The shared header already holds parseCommandLine, failCommand and parseWholeNumber, so that is where it goes. I'll add an OutputOptions struct holding the four QCommandLineOptions. It gets all() for addOptions, a static names() for commands that check which options they take, and read(), which fills a PrintTarget and returns an error message or nullopt. The target builders PrintTarget::pdfFile, printerQueue and defaultPrinter come from print_target.h. Each carries the trace path, so callers stop passing a trace string around on its own. The print command's Request then holds a PrintTarget instead of output and trace strings. Its description should also mention printers. The paper usage text gains an OUTPUT placeholder that explains the three forms.

In read(), the order of checks matters. First I count how many of output, printer and defaultPrinter are set. Zero gets a message that names all three choices. More than one gets a message saying they exclude each other. Next, a --trace with an empty value is rejected. Then, within the chosen branch, an empty -o or an empty --printer is rejected. For the printer case, the message points to --default-printer, because an empty queue name probably means the user wanted the default.

For the collision checks, I compare absolute paths with QFileInfo::absoluteFilePath. That catches relative versus absolute spellings of the same file, but not symlinks, and I'm fine with that. The checks are: the PDF against each input, the trace against each input, and the PDF against the trace. Both PDF checks depend on target.pdfPath being non-empty, so for printer targets I assume pdfFile is the only target that sets it. The inputs parameter defaults to empty, so commands without input files, like paper manuscript and ruled, pass nothing. The print command passes {r.workbook}.

Tests should pin down each case. With no destination, with two destinations, with an empty -o, and with an empty --printer, the command exits with status 1 and the expected message. A --trace with no name fails. -o pointing at the workbook is refused, including when it is spelled relative versus absolute, and so is --trace pointing at the workbook. The trace and PDF on one path is refused. --default-printer alone is accepted with no file checks. The paper command's tests and help output need the same review.